The search tests and the window tests each carry their own private helper that writes a car record (three zero bytes, the car code, then a category byte) into a fake savegame. The copies have already drifted: one hard-codes where the category byte goes. I want a single shared way for all tests to place records, so fixtures stay consistent. Overlong lines should also be wrapped to the project's width.

The shared test helper header already holds `TestFolder`, `writeFile`, `readFile` and `patternedSavegame` in `garagon::test`. The search test file and the window test file each define their own `place`. The search version puts the category at `offset + 3 + code.size()`, but the window version writes it at `offset + 11`, which only works for eight-byte codes. I'll move one inline function into the header, keeping the search version's layout that follows the code's length. The header then needs `<algorithm>` for `std::copy`. There is no bounds check: the caller has to keep `offset + 3 + code.size()` inside the buffer. That is fine for fixtures, because every offset the tests use is far below the savegame size.

Both test files drop their local copies and pull the function in with a using-declaration. The search test also has to include the helper header, which it does not include today. All current codes are eight bytes, so the records land exactly where they did before. The existing tests should pin this down without changes. For example, the worked example puts a record at 100, so the category sits at 111 and the bytes written at 112 onward come right after it. While I'm in these files, I'll also wrap the long lines, in the header and in the test and window code.